Saving settings breaks in two common setups. First, when the settings file is a symbolic link, for example from the program's folder to the user's home, a save replaces the link with a plain file, so the real file never gets the change. Second, when the settings file is writable but its folder does not let us create new files, which is typical for a program's install folder, a save fails outright. Saving should write through the link and leave it in place. It should also still update an existing writable file in a folder that takes no new files.

Today WriteString does its checks on FFileName itself. It stats the file, refuses anything that is not a regular file or not writable, writes the new text to FFileName plus ".tmp" beside it, and renames that over the original. A rename onto a path that is a symlink replaces the link itself, so the link is lost and its target keeps the old text. The temporary file also needs permission to create files in the folder. A folder the user may not add to therefore makes every save fail, even when the settings file itself is writable.

I mean to resolve the link chain first, up to 40 hops, and resolve a relative target against the link's own folder. I then run the existing stat and access checks, and the replace, on the resolved path. I keep the rename as the first choice, because it never leaves half a file on disk. It should also keep the old file's permission bits, so I plan to fchmod the temporary file. Only when the temporary file cannot be created do I fall back to opening the existing file for writing, writing from its start, and truncating it to the new length. When the file does not exist yet there is nothing to overwrite, so the save must still throw EIniFileException. Once the temporary file exists, any failure in the write, close or rename must unlink it and throw rather than fall back.

Because a save can now throw in more honest ways, closing the main window should not crash. I plan to wrap FormClose in closeEvent so an error is reported through the application's exception display and the window still closes. A shell test should cover this with a settings path under a missing folder.

The test creates a link from a "program" folder to a file in a "home" folder, writes through it, and checks that the link survives and the target holds the new value. It then makes "home" read-only for new entries. Root ignores mode bits, so when running as root the test also switches the file-system uid to an unprivileged one. An in-place write must succeed and a new file must throw. Finally the first entry the folder lists must be gs.ini, as a check that no temporary file is left behind.